The scripted host used for headless runs only knows message, confirm, generic, file and folder popups. Popup menus, modal waits for a commit button, progress dialogs, rendering to an image, printing, the clipboard and beeps cannot be scripted or checked, so code that uses them has no headless tests. I want the scripted host to handle all of these the way a user pressing OK would when nothing is scripted. Tests should be able to script a menu choice, a commit with control changes made before it, a progress cancel and a cancelled print. They should also be able to see every call afterwards.

Today `ScriptedHost` keeps one ordered `script_` of `Answer` values, each holding a value, an optional path or a cancel. Message, confirm, generic, file and folder popups take from it in order, and every call is recorded as a `PopupCall`. When the script is used up it answers 1 or gives no file or folder. The `Host` interface now has more things to override: `popupMenu`, `waitForCommit`, the progress calls for create, update, poll and discard, `render`, `print`, `clipboardImage` and `beep`. Until the scripted host implements them, headless runs have nothing deterministic to use, and tests cannot say what a user did or check what the code asked for.

I give each new kind of interaction its own queue instead of pushing everything into `script_`. Popup answers are ordered among themselves, and a test that scripts a dialog should not need to know whether a menu or a progress dialog comes before or after it. Putting a menu item or a commit control into `Answer` would also mix unrelated kinds of answer. So there are `menus_`, `commits_` and `progressCancels_`, plus a `printCancels_` count. The defaults stay close to "user presses OK": no menu item (0), the first control passed to a commit wait, progress never cancelled, and printing not cancelled. A popup menu is still a popup, so I record it as a `PopupCall` with a new `menu` field. That way `calls()` and `lastCall()` cover it as well.

`answerCommit` takes a control and an optional `userActions` callback. It runs on the waiting thread before the wait returns, the way a user sets controls and then presses OK. The model's rule that host calls happen only after a `Txn` has ended suggests the callback can call ordinary operations such as setting control values. The one trap is my own lock: I must take the commit off the queue under `mutex_`, release it, and only then run `userActions`. Otherwise a callback that triggers a beep or another popup deadlocks on the host. The same applies to the default `Host::runEventLoop`, which now waits while serving the UI thread. I need to check how `waitForCommit` fits with it. For an empty control list there is no first control, so I still have to pick a sensible answer for that case.

Progress needs state for each dialog. `cancelProgressAt(n)` applies to the next dialog created. Creating a dialog pops that value into a `Progress` entry together with a call count. Each update or poll increments the count, and the one numbered `n` (counting from 1) finds cancel pressed. From then on the cancel stays pressed. A `cancelAt` of 0 means never. Update and poll share one step helper, and both record a `ProgressEvent` with its kind, id, percent and cancelled flag. Create records the request and discard drops the entry. An update for an unknown id should simply report no cancel.

`render` records the request and returns `testImage`, a pattern built from panel, control and size. Tests can then compare a clipboard or print result with an image computed independently. `print` records the job, and `clipboardImage` keeps every image with the oldest first. `beep` counts. All accessors copy under the mutex, and `clear` has to reset the new queues and records as well.

Tests should pin down several things. A menu with no script answers 0. A commit with no script returns the first control, and a scripted commit runs its actions before returning. A progress cancel at n reports false before n and true from n on, counting polls and updates together, and it affects only the next dialog created. A cancelled print is reported once, and the next print succeeds. `render` output equals `testImage` for the same request, the clipboard keeps its order, and `clear` empties everything.